The calibrator pages still depend on MainWindow. Each one keeps a convenience constructor that takes a MainWindow pointer, and its source includes mainwindow.h. This ties every page to the application window, so a page cannot be built or tested on its own. Pages should depend only on a QWidget parent and a CalibratorHost.

Right now Zq54Calibrator, like its siblings Zq51, Zq10, LoraWve and the others, has two constructors. One takes a MainWindow pointer and forwards it as both the parent and the host to the constructor that takes (QWidget* parent, CalibratorHost* host). That forwarding is the only reason the source includes mainwindow.h and the header forward-declares MainWindow. I am dropping the MainWindow overload in every header and source together, rather than keeping it as a thin wrapper. While it exists, the page module stays coupled to the window. The host comment already covers the null case: with no host, the page writes nothing.

Every call site that passed a MainWindow now has to pass the window twice, as parent and as host. I still need to check that all of these call sites compile. PmCalibrator's comment says a null host falls back to the parent's services, so its callers need a look. The valuestyle include also becomes calib/valuestyle.h, which probably reflects where that header now lives. A test should build a page with a plain QWidget and a null host and confirm it can be built without MainWindow.